The release-trust code reports failure in three different ways. Reading the downloaded version file signals trouble through a bool out-parameter. Checking the signed release statement returns a struct holding an optional statement next to a problem string. Comparing the package, and storing the highest sequence, return a string where empty means success. Callers have to remember which form each call uses, and the empty-string-is-success style is easy to misread. I want all of these to use one success-or-reason form. Behaviour, log messages and return codes should stay as they are.

Today readSmallFile takes a bool by reference, clears it, and returns an empty string if fopen fails. Otherwise it reads up to kMaxVersionFileRead bytes and sets the flag from ferror. checkVersionFile then checks that flag. It passes the bytes to checkReleaseStatement, which returns a ReleaseStatementCheck. Its `accepted` optional is set only on trust, and `problem` holds the reason otherwise. Nothing in the type stops both fields from being set, or neither. packageMismatch and storeHighestSequence both return a std::string, empty on success. So success is tested three ways in one short function, and `!problem.empty()` reads as the opposite of what it means.

The project has a Result type in platform/result.h. With it, checkReleaseStatement can return Result<ReleaseStatement>, and the two yes-or-no operations can return Result<>. Each failure carries its line in failure().text. Because packageMismatch's meaning flips under this form, I rename it packageMatches, so `!matches` reads correctly at the call site. For readSmallFile I use std::optional<std::string> rather than a Result. The caller logs a fixed "cannot read" message and never uses a reason, so carrying text would be dead weight. Keeping the bool out-parameter would leave exactly the mixed style I am removing.

Some edge cases need care. A file that opens and reads cleanly but is empty must still come back as an engaged optional holding an empty string, not nullopt. That lets it reach checkReleaseStatement and be refused there with a reason. The read-error path must close the file before returning nullopt. Both refusal paths in checkVersionFile keep returning the same HResult code, and the refused-statement path keeps removing the file. The failure text still goes through escapedForLog. A failure in storeHighestSequence is still only logged through logErrorLine and does not refuse the statement. Inside checkReleaseStatement, the `refuse` lambda now returns a Failure, and the trusted path returns the statement directly.

Several other places have to follow. The header loses ReleaseStatementCheck, and its declarations and comments are updated to the new return types. The implementation file changes its returns to Failure{...} or to the value. The Qt test slots have to use `check`, `check.value()` and `check.failure().text`. Any other caller of these functions still needs a look. Accessing failure() on a success is probably not allowed, so test messages should guard it with a conditional.

The tests should pin down a few results. An accepted statement exposes sequence 7, the expected expiry, the package size and the SHA-256 through value(). Each refused case is falsy, and its failure text contains the expected problem. A package mismatch is now asserted as `!matches` plus the reason text, not just a text check, so a wrongly empty result cannot pass by accident. A missing package still fails with text starting "cannot open".